Today an account can be given any password at all: one letter, a few digits, or the same character typed over and over. This holds when a user changes their own password, when an administrator adds an account, and when an administrator resets one. We want all three to refuse a password shorter than six characters, or one made of a single repeated character. An emoji or a Chinese character should count as one character. The refusal must say why in Chinese. A user who types the wrong old password should still be told about that first.

Right now `changePassword`, `addAccount` and `resetPassword` in `AccountStore` only refuse an empty password or the published initial one. Everything else is hashed and stored. The tests rely on this: they set passwords like "first", "mine", "again", "x", "密码Ab" and "pw😀", and some other suites use "园长Pw1" and "新密码1". Each of these is shorter than six characters, so the fixtures have to change along with the rule.

I'll put the rule in a single helper next to the other constants in the account store. It takes a password and returns the reason it is too weak, or an empty string when it is acceptable. All three entry points call it, so they cannot drift apart. Length has to be counted in characters, not in UTF-16 units. Otherwise an emoji counts as two, and "pw😀" style passwords would be measured wrongly. So I convert with `toUcs4()` and compare against six. The repetition check works on the same code points: if every one equals the first, the password is refused. Both messages start with "密码", which gives the test something stable to check.

Placement matters most in `changePassword`. If weakness were checked first, a caller with a wrong old password would be told "too short", which reports the wrong thing first. So the old password is checked first. The order of outcomes stays Failed, then Waiting, then Refused (returned as NotFound), and only after that is the weakness message returned. The server path is the awkward one, because `serverCheck` checks the old password and writes the new hash in one step. When the new password is weak, I pass an empty hash so the check still runs but nothing is replaced. I still need to confirm that `serverCheck` treats an empty hash as "check only". The local path just checks and then stops before its transaction. The hash is still computed before the check. That costs some work on a refusal, but it keeps the existing flow intact. In `addAccount` and `resetPassword` there is no old password, so the check goes right after the published-password test and before hashing, which saves an Argon2 run.

Edge cases. Five Chinese characters are five characters and are refused; six pass. Six identical emoji are twelve UTF-16 units, but they are one repeated code point, so they are refused by the repetition rule. "aaaaaa" is refused the same way. "abc12" is refused for length, and "abc123" passes. Passwords that mix Chinese, Latin letters and digits, such as "密码Ab12", must still work, and the case-sensitivity assertions around them stay meaningful.

Beyond this test file, the other suites need stronger passwords. That covers the desk-versus-server test using "密码Ab", the password-change dialog test using "新密码1", the activity log's "园长Pw1", and the receipt action that adds "赵六" with "first". "Secret1" stays, since it is an existing login and not a newly set password. Other callers and fixtures may also set short passwords and should be searched for.

The new data-driven test covers all three paths with the same rows. For each row it adds an account, changes the admin's password from the published one, and resets the first account's password. It asserts that acceptance matches the expected column, and that a refused change returns a message starting with "密码".